The 64 KB blob benchmark compares unlike things. On the SQLite side every value is read back with a separate primary-key lookup. SQLite also runs once under its default locking, and that single result is set against both the exclusive and the shared Ostrel runs. The read figure therefore mixes access-pattern and locking costs into the ratio. I want both engines to read the blobs back in stored order as a scan, and each Ostrel mode compared against a SQLite run with matching locking: exclusive against exclusive, shared against normal per-statement locking. Only then does the reported ratio mean something.

At the moment the blob section measures SQLite once, before the loop over `exclusive`. It opens a fresh database in a directory named "sl" with journal mode "DELETE". Inside one BEGIN/COMMIT it inserts `blobs` rows, each carrying `BlobOf(id)`. It then reads every row back with a prepared "SELECT Data FROM Bench WHERE ID=?", binding each id in turn and resetting after every step. The resulting `liteWrite` and `liteRead` sit outside the loop, so the exclusive and the shared Ostrel runs are both divided by the same SQLite numbers.

That causes two mismatches. The first is the access pattern: the Ostrel side, going by the comparison I want, walks the values in stored order, while SQLite pays for a B-tree descent and a statement reset on every row. The second is locking. In its normal mode SQLite takes and drops its file lock around every read statement. Under locking_mode=EXCLUSIVE it keeps the lock. The Ostrel exclusive run should be compared with the latter, and the shared run with the former, but today the SQLite locking mode never changes.

My plan is to move the whole SQLite block inside `for (bool exclusive : {true, false})` and declare `liteWrite` and `liteRead` there, so that each pass has its own pair. Each pass gets a separate fresh directory, "sl1" or "sl2", mirroring the existing "ol1"/"ol2" naming, so the two runs never share a file. I pass `exclusive` to `TSqlite` as a third constructor argument.

That constructor doesn't accept a third argument yet. I need to extend it to issue PRAGMA locking_mode=EXCLUSIVE when the flag is true and leave the default otherwise. I also need to check the other `TSqlite` call sites, the append section with FULL sync in rollback and WAL modes. They should either keep their current behaviour through a default argument or be given an explicit value.

The read changes to a plain "SELECT Data FROM Bench", stepped until it stops returning SQLITE_ROW, with a single reset at the end. With an INTEGER PRIMARY KEY table the rowid order is the insertion order, so this is a stored-order scan, like the Ostrel side. I keep the checksum: it adds the last byte plus the column length for each row, and the run aborts if `blobs` is non-zero and the checksum stays zero. That guard matters more now. A loop that returns anything other than SQLITE_ROW on its first step simply ends, where the keyed lookup used to abort at once. If the table came back empty, only the checksum would catch it. Any error from the final step is silently lost, but the checksum check still rules out an empty read. With `blobs` at zero, the scan just does nothing.

I also need to update the header comment so it says "in stored order". Whatever code prints the blob results probably reads `liteWrite` and `liteRead` inside the loop already, or I have to move it there. Beyond that, I need to confirm that the peak-memory reporting still attributes each figure to the right run. To test this, I would check that a run with a small `blobs` count completes without aborting in both modes. The two SQLite read figures should be reported separately, and the shared-mode read should show the extra per-statement locking cost in its system calls.